Printing a table calls the caller's title callbacks, and a callback that calls back into the same table can add cells, begin rows, sort, restyle, clean or even delete it. This changes the data the print is still reading, mid-print. While a print is running, any such re-entrant call into the table should be refused with an ordinary invalid-argument error, so the print always finishes over a consistent table.

Today every entry point, including the cell adders here (add_value_cell and tblx_addcell_string), guards only against a null table. tblx_print measures the layout, which may run title callbacks, and then writes sections, which fetch titles through callbacks too. A callback can re-enter any of these functions and change rows, cells or columns the print is walking. I'll have tblx_print mark the table busy for the whole print. I'll move the measure-and-write body into a helper so the flag is cleared on every return path, early errors included. Each guard becomes unavailable(table), meaning null or busy. That replaces scattered null checks with one predicate. Guarding every callback site separately would cost more and be more fragile.

In the cell adders, text stays checked first, so a null string still reports an invalid argument. The same swap goes into the column, row, sort, style and lifecycle functions. tblx_delete and tblx_clean silently return when the table is busy, so a callback can't free the table under the print. Read-only getters like tblx_getrowcount probably stay open, but that is worth a look. A test should register a title callback that calls tblx_addcell_string, tblx_beginrow and tblx_delete during tblx_print. It should check that each call fails or does nothing, that the printed output is unchanged, and that the same calls succeed after the print returns, including after a print that failed.